The column fitting in CheckBoxList sizes each column from only the first rows of the list. When a wider text sits further down, as in a long list of slips, that column comes out too narrow and the text is cut. Columns should fit their widest content, yet opening a list of thousands of rows must stay fast, so measuring every cell is not acceptable.

Today fitColumns calls sizeHintForColumn through a QAbstractItemView pointer and takes the larger of that and the header's section hint. Its comment says this measures only the first rows, to match the header's resize precision, so that a long list costs no more. The weakness is that the rows measured are the first ones, not the widest. Measuring every cell fixes that, but running a full size hint per cell over ten thousand rows costs more than opening the list. Reading the text is cheap, though. I scan each column's text through m_model->cellText and keep the four longest entries, longest first, with their rows. Only those rows go through sizeHintForIndex, and the widest result counts. Text length is a good proxy for width except for unusually narrow or wide letters, and measuring four rows rather than one absorbs most of that.

Edge cases: an empty model gives zero, so the header hint decides. A text that only ties the shortest kept entry is skipped once four are held. The new const helper needs a declaration in the header. The view test should confirm that the last section ends inside the viewport and that the horizontal scroll bar maximum is zero. Because the layout follows a changed count label on a later event-loop pass, the test should let the event loop run before it checks.